In the first-generation (Red/Blue/Yellow) test images, every in-game trade's script stands alone, each storing its trade and calling the predef itself. In the real games, the Cinnabar Lab trade room's two traders (trades 7 and 8) share one predef call: the first stores its trade and jumps to the second's call. The test ROM should lay those two scripts out that way, so the scanner that finds trade scripts is exercised against the layout the games really use.

Right now firstGenerationRom writes one 16-byte script per entry of retailScriptTrades, starting at kScriptsAt, and every one of them ends in its own predef call. That includes 7 and 8, and for Yellow 7 and 8 are in the list too. So the test image never holds the shared layout, and a finder that only looks for a store right before the predef passes even though it would miss the first trader on a real cartridge. My plan is to take 7 and 8 out of both lists and write them separately, at kCinnabarTradeRoomScripts, with a new helper, putJumpingTradeScripts. It writes the bytes for: text_asm, ld a with the first trade, ld [wWhichTrade], a, a jr to .doTrade; then text_asm, ld a with the second trade, the store, then .doTrade with the predef call and jp TextScriptEnd. The jr's displacement byte has to land exactly on the second script's predef call. I could have made the existing loop emit this pair, but a separate helper at its own address keeps the 16-byte layout simple for the other scripts.

With two fewer one-by-one scripts, tests that clear or move the script area by fixed offsets must grow to cover 0x48200. They now clear 0x120 bytes instead of 0x100. The "no script starts trade 10" case indexes slot 6, not 8. The save test needs to treat slots 8 and 9 as used. Tests should check that both traders are found through the jr, and also through a jp variant.